When the program starts up it prints debug details about the API settings, but it never tells a new user where the data folder or the log file is, or where to find the API access token. Startup output should point to all three without ever printing the token.

Right now `run_startup_task` prints four DEBUG lines through `services.print`: bind host, port text, transport, and the length of the access token. Those lines help a developer, but someone running this for the first time still cannot tell where their data lives, where the log is being written, or how to get the token a client needs. I plan to add three plain lines right after the DEBUG block. One gives the data folder from `api_data_dir_for(db_path)`. One gives the active log path from `log::active_log_path()`. One says the token is the `api_access_token` setting in the database at `db_path` and that the settings screen shows it. The length-only line stays as it is, and the token value itself must never appear.

Printing the token would be handier, but it would put a credential on the console and probably in the log too, so I point to where it is stored instead. The startup test's expected `printed_` vector needs the three new strings in order, built from the temp dir, the log path and `db_path()`. The test's existing check that the token text never reaches the log has to keep passing.